Injured players never recover. An injury sets a number of weeks out, but nothing ever counts those weeks down, so an injured player stays unavailable for good. Each passing week should bring him closer to returning, and when his weeks run out he should be fit and selectable again.

Right now Spieler_Verletzen picks an injury kind by weight and stores its length in weeks as value 71 (verletzung_tage), the kind in value 70, and the SP_STATUS_VERLETZT bit. Nothing ever clears them. I'll add a weekly pass, Spieler_Genesung_Woche, and have Kalender_Jeden_Tag call it when the weekday is 0 (Monday). It runs after Rangliste_Tag and before the line-up check hook, so a player who heals counts in that same day's check. It walks every record in g.satz and skips the uninjured. If more than one week is left, it takes one off. Otherwise it sets weeks to 0, sets the kind to -1, clears the bit, and counts the player as healed. A count of 1 or less heals him, so a stray 0 cannot leave him stuck. Like Spieler_Verletzen it does nothing on a client and returns 0 there, because the server owns this data and only the server or a single machine should change it.

I'm making it weekly rather than daily because value 71 counts weeks and the training screen shows it as weeks. The test should follow an injured player week by week. Each call returns 0 and lowers value 71 by one while the bit stays set. The final call returns 1, clears the bit, leaves value 70 at -1 and value 71 at 0.